The journal test files don't match the project's formatting rules. In one file the include block is out of order. In another, statements are wrapped more than the column limit needs. I want them formatted the way the project's formatter produces, so format checks pass and later diffs stay clean of whitespace noise.

In this journal test file, the include of core/Journal.h sits first in its block, ahead of the relative support headers. The block isn't sorted, and it looks like a hand edit, not the formatter's include sorting, put it there. Within the same block I sort the quoted includes, so core/Journal.h goes after ../support/TempFolder.h and before sim/LimitSwitch.h. In DamagedLinesAreSkippedAndCountedAndTheRestIsRead, the folder.write call puts `good +` on a line of its own even though it fits on the previous line. I join it and leave the raw damaged-line string literals exactly as they are, because their content is the test data.

The test in the PMT setup file also wraps a readJournal call onto two lines when it fits on one, so I fix that too. Nothing about behaviour changes, and no test should need new expectations. The check is simply that the formatter reports no further differences and the existing tests still build and pass.